Fault injection for atomic file writes is driven by a per-thread global that tests set before a save. The fault then hits whatever write that thread does next, not only the one the test means. Its reach hangs on thread identity and on the test remembering to reset it, so a write can fail that was never meant to. I want each write to carry its own fault choice. A fault set for one save must never reach another write, on the same thread or on another.

Right now WriteFileAtomically checks writeFaultForTesting() in three places. With DuringWrite it writes only half the data and then fails with ENOSPC. With AfterTempWritten it fails with EIO once the temp file is closed, before the rename or link step. The fault lives in a thread_local, and its comment says it is per-thread so that a save on one thread does not touch a live page written on another. That still leaves a problem on a single thread. Every WriteFileAtomically call made after the test sets the fault sees it, including unrelated writes, until someone clears it. The cause is ambient state.

I'll give WriteFileAtomically a WriteFault parameter and delete writeFaultForTesting entirely. The three checks will read that parameter. That keeps the injection points exactly where they are now and ties the fault to the one call that asked for it. I considered a scoped guard that resets the thread_local on exit. I'm not doing it, because it still leaks into nested or interleaved writes inside the scope. The other test hooks in this file, fileDoneForTesting and zipLimits, are left as they are.

The declaration needs the new parameter, probably with a default of WriteFault::None so that production callers stay unchanged. Every caller that threads a test fault through has to pass it explicitly, and any test that sets writeFaultForTesting() has to be rewritten to pass the fault into the save. Tests should pin down three things. A DuringWrite or AfterTempWritten fault makes only that call fail, with the same errno as today. A following write with no fault succeeds. A fault passed to one save never affects a write made at the same time on another thread.